Binary recordings lose which CAN bus each frame came from. Frames read from pcap and pcapng files land on a single bus, although Linux cooked capture v2 headers carry an interface index and pcapng files name their interfaces (for example "vcan2"). Cooked captures also appear to read the CAN identifier in the wrong byte order: under a cooked header it is stored in the file's byte order, not network order. Multi-bus captures should keep their buses, naming a bus after its interface when it has a name, so that conversion and replay do not merge traffic.

Today the binary reader treats the payload after a cooked header (SLL or SLL2, link types 113 and 276) the same as a plain SocketCAN payload. The hand-written cooked cases only pass because they reuse the network-order `standard` bytes. In those captures the identifier word follows the file's byte order, so a little-endian capture of id 0x123 reads wrongly. The SLL2 header also holds an interface index, which we ignore. For pcapng, every interface description maps to nothing, so frames from different interfaces probably collapse onto the first bus. The text readers already assign buses by interface name (the candump case maps vcan1 to bus 1 and can12 to 12) and keep a name table, so binary input should follow the same rules.

My plan is to read the identifier in the file's byte order whenever a cooked header precedes it, and otherwise leave plain captures as they are. For SLL2 I take the bus from the interface index. For pcapng I use a trailing number in the interface's name when it has one (vcan2 becomes bus 2) and fall back to the interface's position otherwise. Interface indices and numbers can exceed what fits in a bus byte, so I still need to check how the existing bus range limit applies. The writer side, meaning its bus names and pcap bus-index choice, needs matching behaviour so that round trips keep buses.

The tests should pin these down. The cooked cases need a little-endian identifier in a little-endian file. A big-endian SLL2 capture on interface 5 must yield bus 5 and still decode id 0x123 with its big-endian bytes. A pcapng file must have one interface named vcan2 and one unnamed, with the packet on the unnamed interface landing on bus 1 and the packet on vcan2 on bus 2. Each of these cases expects 0 in the last column.